When the calendar file cannot be used at all, because it is read-only or is not an iCalendar file, synchronisation shows the generic "not installed" box and logs the failure against each appointment, which hides the real cause. It should refuse once, with the actual reason, in both the message box and the log.

Separately, after the database is restored from an older copy, a new appointment can receive the number of an existing calendar entry. That entry should be taken over only when it holds this appointment's start, finish and text. Otherwise it must be left untouched and a new entry created, so that no one's diary entry is overwritten.

The failures test has three rows: an entry deleted in the calendar, a read-only calendar, and a file that is not a calendar. For the last two, the fixture currently expects the message box to carry kNotInstalled. The log check only asks that some line starts with appointment a's failure prefix and has a reason after it. So an unusable file is reported as if the calendar program were missing, and it is also charged to individual appointments. For a user this is misleading. A read-only file or a non-iCalendar file is a fact about the file, not about appointment a, and saying "not installed" sends them looking in the wrong place.

What I want is for the run to stop once, as soon as it learns the file cannot be used, and to say why. The box and the log should then carry text such as "is read-only" or "is not an iCalendar file". I'll add a refusal column to the data. When it is empty, as in the deleted-entry row, a per-appointment failure line for a must appear exactly once. When it is set, no per-appointment failure line may appear, and the refusal text must appear in the log exactly once. Counting with count_if instead of any_of is what pins the "once" down. The run should still end with the errors line, not kComplete, and the calendar bytes, sync rows and Outlook_REF stay exactly as before. I'm reusing the existing `untouched` comparison for that. In the synchroniser this probably means a stop path that ends the run with nothing changed, so that the reason is not repeated for b. I'll keep ShowLog in mind so the box shows only what was logged.

The second problem is matching entries by name. The test relies on a new appointment that is given the same job number ending up looking for the same calendar uid. Probably the uid is derived from the job, which is why CreateOutlookEntry is about to take the uid explicitly. Today I expect a job with an empty Outlook_REF and no sync row either goes straight to creating an entry or adopts whatever entry has that name. Adopting blindly is the dangerous case. After a restore, the old entry may belong to a different appointment, and writing over it would destroy someone's data.

The rule I'll apply is that an existing entry is taken up only when its start, finish and description equal the appointment's. If any of them differ, the existing entry is left alone and a new entry with a fresh uid is created. The test builds this by running once, clearing Outlook_REF and deleting the sync row to simulate the restore, and then optionally changing Start, Finish or Description. Each column gets its own row, so that each comparison is tested separately rather than only as a group.

The test then checks several things. Creating is logged only when the entry differs. Outlook_REF equals the old uid only when the entry matches. The calendar holds one event or two. The original entry's start, end and description are unchanged in every case. The entry referenced by Outlook_REF carries the database's values. A further run must report no changes for the job, which proves the adoption or creation left consistent sync state behind instead of flapping.

In other parts of the code, the same stop-once idea should apply to calendar entries whose times are refused, where a second run should now be quiet. The header's per-job struct and preloading will probably carry the values needed for the comparison. I still need to check that the message texts used in the tests match what the calendar layer actually reports.